Printing can only reach the page currently on screen, through CurrentImage, and the document keeps no physical resolution for JPGs. To print a range of pages at their true size, the printer needs each page as shown, with its rotation and its dots per inch. It also needs to know how each page's colours are stored. Reading a page this way must leave the view as it is.

Today ImageDocument offers CurrentImage, which decodes the current page through DecodeCurrent and rotates it. That path changes the decoded page, so a print loop that walked through pages would disturb the view and its kept renderings. I'll add a PageImage(page, …) that reuses decoded_ (shared, not copied) when the page's directory is already decoded. Otherwise it decodes the TIFF directory into a local image within pixelBudget_. It never touches current_, decoded_, decodedDirectory_ or the stored error. It returns 2002 when nothing is loaded and 2008 for a page out of range. A JPG page not in memory gets 2005.

For DPI, a TIFF page's figures come from its TiffPageInfo resolution and unit, with x and y swapped when the page is transposed. A JPG needs new jpegDpiX_/jpegDpiY_ members, read from the JFIF header at load time and cleared in Close, because Qt makes up a value. A rotation of 90 or 270 swaps the two. I'll also add a Colours(page) query taken from the file's description, so the printer can choose a mode without decoding.

Tests should check that the current page and decode state are unchanged after printing other pages. They should also check swapped DPI on a rotated page, and 0 when the header gives only an aspect ratio.